The two bit-exact sampler tests, one for gliding voices and one for faded, stolen and cut-short voices, each carry their own case struct, their own inline test recording and their own copy of the FNV-1a hashing loop, written two different ways. The recordings even differ slightly for no stated reason. I want both tests to share one case description, one recording and one hashing step, so they guard the same signal and stay easy to keep in step when a faster interpolation is checked against them. The second test's expected digests will need new values.

Right now GlidingVoicesGiveTheSameBits and FadedStolenAndCutShortVoicesGiveTheSameBits each declare an identical local struct with channels, sixteen_bit and digest. Each builds a half-second recording through testing::float_recording and converts it with testing::as_int16 when sixteen_bit is set. The signals are close but not the same. The gliding test uses 0.4 amplitude at 261.63 Hz plus 0.7 Hz per channel, with a 0.1 sweep term at 523.25 t². The other uses 0.5 at 220 Hz plus 0.9 Hz per channel, with a 0.1 sweep at 700 t². The hashing is the same FNV-1a over float bits, but the first test writes it as a nested loop with two statements and the second as a one-line expression per buffer. Nothing about the second test needs a different signal, so the difference looks like drift from copying rather than intent.

I'll lift the struct to namespace scope, next to a function that takes a case and returns the shared recording. That recording is the gliding test's signal, with its comment that the highest keys run off the end. I'll also add a small helper that folds one float's bits into a running 64-bit digest. Both tests then construct their samples from that function and hash through that helper. I'm choosing a free function over a fixture because the two tests set up their kernels quite differently: one builds a SampledInstrument and its kernel by hand, the other goes through Rig. Only the recording and the hash are truly common.

The gliding test also defines a local constexpr rate of 48000, which shadows a file-scope rate that the second test already relies on. Because the recording function now lives outside the test and uses the file-scope rate, I'll drop the local one. I still need to confirm that the file-scope value is 48000. If it isn't, the gliding test's recording changes and its four digests break.

The folding must keep the exact order. In the gliding test that means left[k] then right[k] for each sample. In the faded test it means all of left and then all of right, including the shortened right buffer of block minus 37 on every block where b % 4 == 1. The helper has to compute xor then multiply by 0x100000001b3, same as both current forms, so the gliding digests stay valid as they are. Its recording and its hashing are unchanged in effect, so its expected values should not move.

The faded test is different, because its recording switches to the shared signal. Its two expected digests for mono 16-bit and stereo float must be recomputed from the current implementation, before any interpolation work lands, so they pin today's behaviour and not a new one. Mono still exercises a voice whose right channel comes from the same source, and the shortened right buffer still covers the partial-write path. The half-second length still lets high keys across nine octaves run off the end. The shared signal also adds a channel-dependent frequency offset, so stereo cases still hash distinct left and right content.

For review, the point to check is that the gliding digests are untouched and still pass. The new faded digests should differ from the old ones only because the recording changed. Each test must also keep its failure message naming channels and bit depth, so a mismatch still points at the exact case.